Walking a Lazarus package (.lpk) should list every unit the package names, not only the units reached from one starting file. A package often has units that nothing else in it uses, and units kept in subfolders outside the unit path. Today these go unlisted or are reported missing. The unit list for a package should be complete, with the first listed unit as the main file and only truly absent units reported as missing.

At present WalkProject starts from a single root. It pushes that unit, marks it as seen and found, then follows uses clauses breadth-first through the finder. For a package this misses any file no other unit reaches. A file named by the package but lying outside the unit path, like sub/two.pas, is looked up along the path, fails, and ends up in missing. I will add an overload that takes an ordered list of roots, each a path and an upper-case name. The old signature stays and wraps a single root. When the queue drains, the next root that has not yet been found becomes a unit of its own. That keeps the first root at index 0 as the main file. A root the walk already found is skipped. A root that an earlier unit named but that was not found on the path gets marked found and is dropped from missing, because the package gives its file.

The walk test should cover a package of three units. In it, one uses two, which sits in a subfolder, and also uses gone, which does not exist. Three uses one. The test should pin that all three units appear with their real paths, and that ONE comes first. Only GONE should be missing, and no warnings should be raised. The package reading that builds the root list probably still needs a look elsewhere.